The download code for network transfers does not match the layout the rest of the engine sources are moving to. Short guarded statements are split over two lines, some calls and parameter lists run past the agreed line width, and some wrapped calls break at odd places. Reviewers keep seeing layout noise mixed in with real edits. The file should be brought into the same consistent style as the engine and connection sources, so that later changes show only logic. Behaviour must not change at all: same code paths, same exceptions, same status reports.

Today this file mixes two layouts. Guards like the one in `Report`, the extension check in `DownloadPath`, the early return and the `WriteRefused()` check in `CollectAcknowledgements`, and the flag set in `WriteRefused` itself put a one-statement body on its own line. Other spots go the other way. The parameter list of `SendDownloadPackets` has `blockSize` and `status` crowded onto one continuation line that runs past the width the other sources keep to. The `ScopedTimer` construction in `CollectAcknowledgements` wraps inside the nested `std::min<uint64_t>` template call, which is hard to read. The `StageRequest` call in `EndNetworkDownload` breaks its arguments across two lines when they would fit on one after the opening parenthesis of `RaiseOnFailure`.

The cause is only that nothing enforces one layout, so each function follows whoever wrote it. The connection source and the engine's connect and pilot BIOS code are getting the same treatment at the same time. There, single-statement ifs are joined when they fit. An if/else pair with bodies goes onto separate lines, as in `SendPacket`. Over-long lines such as the `ReplyWaitDepth` constructor or the `AppendByte` call are wrapped. I want this file to come out the same way the formatter leaves those, so running it over the tree is a no-op afterwards.

I am not touching anything else while doing this. It would be tempting to tidy the logic as well. The `for` over `step` in `SendDownloadPackets` uses a `uint64_t` counter against a `uint32_t` `byteCount`, and `CollectAcknowledgements` clamps `allowedMs` to `INT32_MAX` before casting to `int64_t`. Neither belongs here. Mixing them in would defeat the point, which is a change reviewers can pass over as layout only. The `WriteReplyCounting` initializer list joins onto one line because it fits. Its constructor body and the handler registration keep the same arguments and order.

The edge cases are about keeping meaning while moving tokens. Joining `if (WriteRefused()) throw xConnectionErr(ConnCode::NakReply);` inside the send loop must keep it inside the same block, after `ServiceSentMessages` and `RaiseIfStopped`. In `CollectAcknowledgements`, the order stays the same: the deadline throw, the final `Report`, the `acknowledged_ >= sent` return, the refused check, then the `DisconnectWhileBusy` throw. Refused writes still map to NakReply and short counts still map to the disconnect error. Guards whose joined form would be too long, like the deadline check on `connection.Wait`, stay split. Nothing goes into braces, and no dangling-else risk arises, since none of the joined ifs has an else.

Other files need the same pass so the tree is consistent: the connection implementation, the engine's connect and keep-connection logic, and the pilot BIOS senders. Those are being reformatted alongside this. Any remaining sources probably need a look so the next formatter run does not produce stray edits elsewhere. If the project has a style check in its build, it should cover this file too.

For testing, the main thing to pin down is that the compiled behaviour is identical. The existing download tests should pass unchanged: refused writes raising NakReply, timeouts raising NoReply, short acknowledgement counts raising DisconnectWhileBusy, and the status callback getting the same sent and acknowledged reports. A formatting check that reruns the formatter over this file and expects no output would stop the layout from drifting again.